When the lesson tool exports a lesson file, the file is read with no size limit. A huge or runaway file can use up memory, or it fails with a vague error. The export reader should accept a byte cap, just as the checker and the whole-file reader do. It should refuse a file longer than the cap and name the file with a clear "too large" message. A real out-of-memory failure should surface as an allocation failure instead of being reported as an ordinary read error.

Today readLessonEntries turns the path into bytes with QFile::encodeName. It probes the file, then calls readLessonFile with no limit, and any failure becomes the generic "… : message. Rien n'a été exporté" string. checkLesson is getting a maxBytes parameter and a tooLarge field, and readWholeFile already takes a maxBytes. That leaves the exporter's reader as the odd one out. I'll add a qsizetype maxBytes parameter and pass it through to readLessonFile. After a failed read I look at read.error().code. EFBIG returns "« name » : lecture impossible (plus de N Mo)", built with the shared tooLargeText so the wording matches checkReport. ENOMEM throws std::bad_alloc, since running out of memory is not a fact about the file and should go up the same path as any other allocation failure. That also means including <cerrno> and <new>.

For consistency I'll use file_names::bytesOf instead of QFile::encodeName, as the sibling files now do, and drop the QFile include. The header declaration and every caller need the new argument, and I'll have to look at whether the declaration gives it a default. The test should build a small lesson and set the cap one byte under its size. readLessonEntries must then refuse the file, and the message should name the file and the "lecture impossible" reason. At exactly the file's size, the read must succeed with every entry present.